Help buttons on several dialogs (envelope, mail-merge labels, mail merge, charts) reach into the contacts main menu to show topics from the application's help file. The settings hub also swaps the help file by hand. Both should use one shared, reusable way to show program help that does not depend on the main menu module.

Today mainmenu::ShowHelpTopic saves ui::HelpService::helpFile(), points the service at utility::ProgramHelpFile(), shows the context, and puts the old file back. Its comment notes that the bank's own help file comes back afterwards, and that bank 2 shows none. The envelope, labels, merge and chart dialogs all include contacts/Mainmenu.h only for this call. ShowSettingsHub repeats the same save, set and restore by hand around the modal TfrmSettings. So the same logic is copied twice, and core dialogs depend on a contacts module for no other reason.

I'll put an RAII scope in the utility header, next to ProgramHelpFile. Its constructor saves and sets the help file, and its destructor restores it. I'm deleting copy so the restore can't happen twice. ShowProgramHelpTopic is just that scope plus showContext. Using the scope object, instead of another free function that has to be called at both ends, means the settings hub gets its file back even if exec exits early. After that I drop the old function, switch the callers and the chart handover to the new one, and remove the Mainmenu.h includes. A test should check that the previous help file is restored after the scope ends, including when the previous file is empty.